Two problems in the transmit list. Copying a row set to Trigger mode loses its trigger ID, so the user has to type it again on the copy. And deleting the row right below a running periodic row changes when that running row sends next, even though nothing about it changed. Copies should keep the trigger ID, and unrelated deletes should leave a running row's schedule alone.

The existing test already checks that copy and delete keep rows and timers paired. Its copies come out stopped, in mode "off", with fresh timers that a delete never destroys. What the copy does not carry over is the trigger ID of a Trigger-mode row. The field is probably missed when the row's settings are gathered from the editor into the new row. The other gap is in the delete path. Timers below the deleted row move up with their rows, and when the deleted row sits directly under a running one, the running row's next due time probably gets recomputed or its timer restarted as part of that shuffle. I want to fix both at their source rather than re-arm timers after the fact, because re-arming would shift the periodic grid that the drift test protects.

For the tests, I extend the copy/delete test. It selects Trigger mode in the editor, enters "7FF", copies, and checks that row 2 has trigger ID "7FF" and mode "off", then deletes that row. The extra copy creates one more timer, so the expected timer count after deletes rises from 3 to 4. In the delete-moves-timers test, I record nextDueUs(), delete the row below the running one, and assert that row 1 is still running and that nextDueUs() has not changed.